When the game under test never finishes loading level_02, the reload test should fail cleanly and print the log. Today a failure there can abort the whole test binary, which loses both the log and the results of every other test.

The test starts the game on a separate thread, `game`, which runs with `'+runlater( 6000, "quit" )'`. It then waits for the loaded line with `SecondsUntil( log, loaded, 1, 10 )`. Right now that wait is an `ASSERT_GE`. On failure this returns from the test body while `game` is probably still a joinable thread. Destroying a joinable thread calls `std::terminate`, so the binary is torn down before gtest prints anything. I will check for the negative result by hand. I then join `game` first and only then `FAIL()`, passing the message and the log contents.

I prefer joining to detaching. A detached game could outlive the test and keep writing to the log. Joining should return once the scheduled quit fires, but it would hang if the game never quits. Any later assertions in the test that run while `game` is alive probably need the same treatment, and I still need to look at them.

The broken-load path should now produce a readable failure rather than a crash. This goes together with the game now watching the level's files before it reads the level, so an edit made during loading is picked up afterwards.